The message lists in the updater face, the loader panel and the Data Container Builder each set up a plain list view by hand and keep it scrolled with their own glue code. Long lines cannot always be read in full. Every line in these lists should be readable whole, scrolling sideways to the widest line when needed. The lists should also behave the same way in all three places.

Right now each form creates a QListView and points it at the MessageList model. Each one then sets uniform item sizes and no edit triggers, and the loader panel also sets single selection. The updater form watches the vertical scroll bar's rangeChanged so that, while the current row is the last one, the last line stays fully visible as the list shrinks. Each form also has a showNewMessages slot, connected to refreshRequested, that calls showCurrentLine. Nothing looks after width, so a line wider than the viewport can stay cut off.

I'll move all of this into one shared list view type. It is built from the MessageList plus a mode for how the current line is shown, here Selected. It handles following new messages and the horizontal extent itself, and can report a line's width. That lets the forms drop showNewMessages and the scroll-bar glue, and lets the headers forward-declare the new type instead of QListView. The updater also needs its minimum width set from kAllDownloadedLine, so that a successful update's lines fit without any sideways scrolling. The updater test should check that the horizontal scroll maximum plus the viewport width covers the widest line, that the last line is still visible whole, and that a successful run leaves the horizontal maximum at 0. The DcBuilder form's source probably needs the same edits, which still needs a look.